The shared server loop writes a fixed set of checkpoint names (B2, B3, B8, C1, F1, F5, F8) into each server's checkpoint variable, whichever server is running it. Some servers label these points differently and use that last checkpoint in their "Exception: ... ERRP:" log lines, so the name we report after a failure can be wrong for that server. Also, nothing marks the moment right after the wait, and a pass's log lines can stay buffered while the loop sleeps. Each server should choose its own names, or skip a point, and each pass's log output should reach the file promptly.

Today ServerLoop calls Checkpoint with string literals at fixed places. In ServiceListeners it writes "B2" once per listener. AcceptOne writes "B3" on entry and "B8" after it has tried to create the connection. ServiceConnections starts with "C1", and ShutDown writes "F1", "F5" and "F8" around clearing the listeners and dropping the connections. Checkpoint stores the name through ServerVariant::checkpoint without any condition. Nothing is written between the return from events_.Wait and the service calls. When ShutDown catches an exception, it logs the stored name after "ERRP:".

The need is that the loop is shared, but the checkpoint names belong to each server's own diagnostics. One server may label a point differently, may want a point that the current set has no slot for (the moment just after the wait, or the entry to ServiceListeners before the per-listener loop), or may want a point to leave the previous value alone. Hardcoding one vocabulary in the loop makes every server report that vocabulary.

I could add a field for every name directly to ServerVariant. Instead I group them in a small struct of const char* with default member initialisers, and ServerVariant holds it as a member with a default initialiser. This keeps the fields together, and every variant that does not set them still gets the current names at the existing points. A server that needs different names overrides only the fields that differ. A nullptr entry means "do not touch", so Checkpoint gains a null guard instead of each call site checking. I use plain C strings rather than std::string because the checkpoint variable already holds const char*, and these are expected to be literals with static lifetime. Any server that sets them must keep that lifetime, because the pointer is stored and read later.

The defaults need care. The existing names keep their positions. beforeListeners defaults to nullptr, so that point changes nothing unless a server asks for it. afterWait defaults to "B1", a point that is new. This means that with defaults, the variable now holds "B1" right after each wait instead of whatever the previous pass last wrote. This change is intended and small, but it does alter what an exception raised before the first service call would report. I will check that each existing variant is fine with it, or set the field to nullptr where it is not. The null guard also means that if a server starts with the variable unset and nulls every point, the "ERRP:" concatenation in ShutDown would still read it. That path needs a look for each variant's initial value.

Separately, I call core::FlushLog at the end of each pass of the loop body, after the idle check, so lines written during a pass reach the file before the loop waits again. Otherwise, output can sit in the buffer for up to waitMs or longer, which hurts diagnosis and makes tests that read the log file depend on timing. Tests that read the log should still flush themselves when they drive handlers directly without the loop.

A test should confirm that the default struct gives the current names at the same points, including "F8" after ShutDown, and that an override replaces exactly the chosen names. It should also confirm that a nullptr entry leaves the earlier value in place, and that after a pass whose handler writes a log line, the line is in the file without an explicit flush.